The editor line-height slider needs to behave predictably from the keyboard, and nothing currently guarantees that it does. Pressing Home and then the right arrow should move it in steps of one tenth. Each step should display as 1.0, 1.1, 1.2 and so on, and it should stop at 2.5. The stored value should be exactly the decimal that is shown, such as 1.3 or 2.4, and never a nearby float like 1.3000000000000003. Drifting values would leak into the saved preferences and confuse any later comparison against them.

Slider positions become stored values through valueAt, which divides the integer position by double(range.scale). Each tenth is therefore computed fresh and lands on the double nearest the written decimal. Adding 0.1 repeatedly would drift away from it. That holds for drags, but nothing exercises keyboard stepping on the line-height slider, or what it shows and stores. I want a test that would catch a regression toward accumulating steps or toward formatting that hides the drift. The existing slider test is data-driven over drags and compares with QCOMPARE. For doubles that is a fuzzy compare, so it would forgive exactly the error I care about. The new test therefore checks selected stored values with plain ==.

The test opens a fresh Store, presents SettingsView, and sends Home to lineHeightSlider to pin the bottom, expecting 1.0. It then sends Right sixteen times. After each press it collects lineHeightText and the raw "editorLineHeight" from the store. The joined texts must read 1.0 through 2.5, with the sixteenth press repeating 2.5, which pins clamping at the top. The exact checks cover positions 3, 7 and 14, plus the last value. Separately, the shared truncated helper turns the -0 of a small negative value into 0 by adding 0.0. Whole-number value texts therefore never show "-0". That is a neighbouring formatting fix rather than part of this test.